The folder music scan, the audio-extension list, and helpers such as `sentence()` are tied to the gathering model or copied into individual runners. Tag code elsewhere reaches into the model just to list music files. Move the file-level pieces into the tags area and keep one shared sentence helper. An unsupported tag should stop a run with its own alert, returned to the caller rather than raised from inside the model.

Right now TrackGathering.cpp defines `audioExtensions()`, a list of 13 lowercase suffixes, and `musicFilesBelow()`. That function makes the folder path absolute, calls `folderListingRecursive`, keeps regular files (or links to one) whose suffix is on the list, and passes along the count of undecodable names. Neither of these uses iTunes or track sources. Because they live in the model, the tag code that scans folders has to include model/TrackGathering.h. I'll move both, plus the `MusicFiles` struct, into tags/MusicFiles.h. TrackGathering.cpp then includes that header so `folderTracks` can still use them, and drops its FileHelpers, QDir and QFileInfo includes. The other call sites and the tests switch their includes to match.

`sentence()` is copied as-is into ApplyEngine and NumericRun. It belongs in StringHelpers, next to the other string utilities. Its rules don't change: trim, keep an ending of ".", "!" or "?", and leave empty text empty. NumericRun's local `alertOf` gives way to `okAlert`, which is probably already shared. `stoppedAlert` currently returns nothing for kUnsupportedTag because the model raised that alert itself. Now it returns an okAlert built from the error's name and reason. Tests should check that stoppedBy carries kUnsupportedTag and that the alert title is "Unsupported Tag" with the folder message. The move must leave scan behaviour unchanged.